The CLI has no way to bring a school's data in from a spreadsheet, or to write the database out as a workbook that can be read back. Users want an `import` command (from .xlsx or .csv) and an `export workbook` kind, and the CLI help tests have to cover both.

This test file keeps two lists, kCommands and kKinds, which probably drive help checks for every top-level command and every export kind. The lists stop at "publish" and "term". The command table gains an "import" entry between "export" and "substitutes", and defineExport gains a "workbook" subcommand with -o and --template. Without test coverage, their help text could break or vanish unnoticed. So I insert "import" into kCommands in that same position and add "workbook" to kKinds.

I am not writing a separate test for each new entry. Extending the shared lists puts the new items through the same help assertions as the others. One thing needs a look: workbook is registered outside the constexpr kKinds array in the export code, and exportUsage prints its line separately. Whatever help checks loop over kKinds should still pass for it, provided the workbook subcommand answers --help the way the other kinds do.